The benchmark that sets `geldlog jaar` beside a plain read of every list is not comparing like with like. The baseline gets its file names once, before timing, with its own "*.lst" pattern. `geldlog jaar` lists the lists itself on every run. I want the baseline to include that listing, done the way the program does it, so the ratio shows real overhead.

The benchmark computes `namen` with listFiles on programma.DataMap() and a "*.lst" filter outside the lambdas passed to SnelsteNaastElkaar. The baseline lambda then only opens each file under DataMap() and checks that readAll is not empty. The `Jaar` side, in every repetition, has to find the lists before reading them. So the baseline is missing the directory walk, and it may also pick a different set of files than the program does if the program's own rule differs from a bare glob. That makes `Jaar` look slower relative to I/O than it is, which matters now that the table code (Cellen, CentenTekst) is being tuned against this number.

I will move the listing inside the timed lambda. Rather than copying the pattern, I will call the same lookup the program uses, `LijstBestanden(programma)`, from lists/LijstBestand.h. That way the baseline follows any future change in which files count as lists. The now-unused platform/FileList.h include goes away, and the comment should state that the baseline is listing plus reading. The qFatal on an unreadable or empty file stays.